The WAV fuzz target is slow and touches more than it should. Every input is written to a scratch file under the temp directory and then loaded twice into a full document, together with a stub UI that has to track every method the UI seam grows. The target should feed the bytes to the WAV reader directly from memory. On inputs the reader accepts, it should still exercise the peak scan that a load runs, so the sample-handling path stays covered.

Right now the fuzzer writes the input to a path built from TMPDIR (falling back to /tmp) plus the process id. It builds a CVelmoraDoc with a SilentUi that overrides every Ui method, then calls LoadIntoSlot for slot 0 and slot 1, so the second load checks the rate rule against the first. Each iteration therefore pays for a file write and two file reads. It also drags in the document and the UI seam, and the stub breaks whenever Ui changes. The reader could not take bytes until now, because ReadWavFile only took a path.

The reader is now split: there is a ByteSource layer, and ReadWavBytes takes a pointer and size and returns a WavResult with an error and an offset. That lets the fuzz target call the parser on the buffer directly. I pass a rate rule of "rate > 0", which is what an empty document accepts. The two-slot rate comparison goes away, but that logic is a trivial predicate and belongs in document tests rather than in the fuzzer.

When result.ok() holds, I call AutoLevelFromSamples with the samples, the frame count, the channel count and the bits per sample from the header. That mirrors what the document does after a load, and it exercises the frame and channel arithmetic on sizes the fuzzer chose. This is how a mismatch between frames and the buffer length would surface. The declared data size can run past the end, so the buffer must hold only the bytes that are present, and frames must be derived from that.

The includes shrink to cstddef, cstdint, ChannelSlot.h and WavReader.h. Whatever build rule links the fuzzer probably needs a look so it no longer drags in the document library. The unit tests now assert each refusal's error and offset straight from bytes.